When the card information window opens, a screen reader announces only the window, whose caption stays the program's. It says nothing of the card, its victory points, its bonus or its rule text. Blind players have to hunt through the dialog for each part. The window itself should announce which card it shows and read that card's details as it opens.

TfrmInfo::Setup fills labName, labBonus and memDesc for the card. It turns the carriage returns in the rule text into newlines and then gives btnClose the focus. The window's caption stays the program's, so a screen reader opening the dialog hears a generic title and then the Close button. The card's name and details are never spoken unless the user goes looking for them. I don't want to change the visible caption. Instead I set the dialog's accessible name to the card name plus ", card information", and its accessible description to the details.

For the description I use VictoryPointsText, now shared with PriceExplanation, so the points read as words like "3 victory points" and not as bullets. After the points come the bonus text and the plain rule text, each only if it is not empty, joined by newlines. A card without a bonus or a rule text then adds no blank lines. A test should open the dialog for a card with a bonus and one without, and check the name and description the accessible interface reports.